The single settings row of the calculation ([НазвРасч]) is read and written through hand-written SQL in many places: DataModule, the topology check, the parameters dialog, the indicator catalogue and the table-structure setup. Each site repeats the "first row by rowid" condition and its own column names. These should go through one shared accessor, so the row is addressed the same way everywhere. Callers that change input should also clear the calculation-done flag and announce the change in one step.

Today DataModule reads [РВ] with "SELECT … ORDER BY rowid LIMIT 1". It writes it with "UPDATE … WHERE rowid=(SELECT min(rowid) …)". The topology check, the parameters dialog, IndicatorCatalogue::load and SetUpTableStructure each repeat this for [ТипСети], [ОпрД], [РасчРасх], [NНачУз] and the status columns. The parameters dialog even keeps its own kRowCondition string. I am adding a small CalculationRow wrapper over the calculation database. It has named column constants, value/setValue, read/write for several columns at once, and networkParameters() for the type and design-mode pair the other sites read together. The hard part is SetUpTableStructure. There the read must finish before any DROP TABLE, so networkParameters() has to pull the whole row and end the query. It must not hand out a live QSqlQuery.

In DataModule I switch loadCalculationDoneFlag and SetCalculationDoneFlag to the wrapper. I also add noteInputChanged(source). It clears the done flag and emits events_.inputChanged. ParTSCorrF then calls it instead of clearing the flag alone. Tests should pin down the following. An empty [НазвРасч] reads as not done and null. Writes hit only the lowest-rowid row. A null network type stays null, so SetUpTableStructure still rejects it.